Merging glyphs into a bitmap font can bring in glyphs whose names a BDF file cannot hold, such as an empty name or one with a blank or control byte. The font keeps those names, but saving writes a "uni…" name instead, so reopening the saved file gives a different font from the one being edited. A merged font should save and read back unchanged.

Right now the BDF writer has its own glyphName: it keeps a glyph's name unless the name is empty or holds a byte at or below space or 0x7F, and otherwise writes "uni%04X", or "u%05X" past U+FFFF. The editor has a separate defaultName with the same snprintf for addGlyph. merge() copies glyphs in with whatever name they carry, so the in-memory font and the written file disagree. The check also compares a plain char with ' ', so where char is signed, UTF-8 bytes count as control bytes and valid names get replaced.

I will put a single wordName(glyph) in state, next to blankGlyph, and cast each byte to unsigned char before testing it. The writer and addGlyph will both use it. In merge, each incoming glyph is renamed before it is compared with the existing one. That way, a glyph that only differs by an unholdable name is still skipped when it matches. I am fixing this in merge rather than letting the writer quietly differ, because the font being edited should already be what the file will hold. Each glyph is taken by value and moved into the step.

Tests should pin down the following. A merged glyph with an empty or spaced name at U+0041 becomes uni0041. U+1F600 becomes u1F600. A name with UTF-8 bytes stays as it is. Saving a merged font and reading it back compares equal.